NormaliseMarkers walks every marker byte one at a time in both of its passes, which is slow on large flash images that are mostly free of constant data. It should get faster over stretches with no block bytes. Its output must stay exactly the same, including for blocks near the start and end of the image and for blocks that straddle any alignment.

NormaliseMarkers makes two byte-by-byte passes. The first runs from 2 up to n and moves odd block starts down to even addresses, carrying a user label along with them. The second runs from 2 up to and including n. It places block ends before a block that directly follows another and at the last byte of every run, and in the Atmel dialect it ends blocks at odd addresses. Most of an image has no mkInBlock bits, so both loops spend nearly all their time on bytes where nothing happens. I plan to load eight marker bytes at once with memcpy and test them against mkInBlock repeated in every byte. When all eight are clear, the loop jumps ahead. In the first pass a byte with no mkInBlock is skipped anyway. The second pass only acts at byte i when byte i-1 is in a block, so that window has to start at i-1. The guard i + 8 <= n keeps each load inside n, and the final bytes fall back to the per-byte path.

The risk is that a skip lands in the wrong place and steps over a block edge in the middle of a window, at a position that depends on where the chunks fall. So the test should move several block patterns by every even shift from 2 to 0x40 under both dialects. Even shifts avoid changing the odd/even handling. Each shifted result should equal the unshifted reference moved by the same amount. I include single-byte blocks, odd and even edges, blocks that touch each other, and patterns with several blocks.